The order screen's day history is not a unit of its own. The main form reaches straight into the history list and its labels to set help text, clear and size the grid, write and colour rows, fill the counts and wire the buttons. Today's sales total is even read back from a label's text. I want the history list and pad to own what they show, and the main form to work from the history data. Then the total and what a row does follow the rows as read, not the text on screen.

Right now FrmMain does the history widgets' work itself. Form_Load sets Label13's help text and calls List2's Clear, setRows(1) and setColumns. WriteHistoryRow fills cells and picks note colours, tooltips and alignment. ShowHistoryCounts builds the Label26, Label27, Label9 and Label28 strings. dataRowKey parses a row's key back out of its hKey cell, and unchooseDataRows pokes the selection model. The F1/F8/double-click wiring, Command14's beep-and-home handler and the key-swallowing event filter also live on the form. Worst is todaysSalesTotal: it refreshes the day and then returns historyPad()->Label28->text(), so the figure is only as good as whatever the label happens to show.

I move the drawing into the history view and pad, showEmptyList for the initial state and showCounts for the labels, and the wiring into one ConnectDayHistory on the form. The form keeps mHistory as the source of truth. todaysSalesTotal then asks customerpanel::SalesTotalText on mHistory.counts(), which must give the same wording, including the zero case the label had. I drop Command14_Click here, and its connection has to be made wherever the pad now lives, probably in ConnectDayHistory. The Label13 help text needs a new home too. Parsing keys from cells goes away, and HistoryRow and mHistory.entry become the way to find a row.

A test should overwrite a row's key, slip, type, amount and customer cells. It should then check that F1 still asks about the row's real slip, F8 edits its real use id, and a double click loads its real customer. The points side of F1 delete also wants its own tests.